When the last outside reference to a TaskManager is dropped from inside one of its own tasks, the stop is normally handed to a thread borrowed from the default thread pool. Nothing covers the case where no such thread can be created. In that case the manager must still stop and drop its pending tasks. Every thread it borrowed must go back to the pool. The manager must be freed only once none of its own threads still use it, including the thread running that task. Otherwise it can deadlock, leak, or be freed while still in use.

The existing test LastReferenceReleasedInsideOwnTaskDoesNotDeadlock covers the normal path: a task drops the last reference, and the manager is stopped and destroyed elsewhere. The fallback, when the pool cannot supply a thread for that hand-off, is never exercised. A real thread-creation failure cannot be produced on demand, so I need a process-wide switch that makes Common::CreateThread throw kErrThreadCreate. It should check the switch after fetching DefaultThreadPool::Instance(), so the pool itself still exists. The manager's release logic on that failure path still needs a look as well, to be sure it matches what the test expects.

In the test, I turn the switch on only around the m.reset() inside the task and turn it off right after. That way only the stop hand-off sees the failure, and other work in the process is not disturbed longer than needed. I make it a standalone TEST rather than a fixture test, probably because the fixture keeps its own manager reference and would hide the last-reference release.

The test pins down three things, each checked with Eventually because the stop finishes asynchronously. First, pool.LentCount() returns to at most its value before the manager was created, so every manager thread is back in the pool. Second, a weak_ptr taken through weak_from_this expires, so the manager is freed. Third, a payload captured by a delayed task set an hour out, which is never due, expires too, so the pending task was dropped and not leaked. An Event set after the reset confirms the reset inside the task returned within 5000 ms rather than blocking on its own thread.